Importing a MultiPlus bank statement spends much of its time asking the database for the same payer that does not exist: every operation without a payer, or with an account that leads to no contractor, repeats the identical lookup. Large statements should stop paying for this. The result must not change: rows without a payer keep the sender name from the statement and no payer id. A contractor added between two imports must be found by the next statement. An answer of "missing" may only be reused while the contractors stay unchanged.

Right now the helper that opens a payer row, OtworzPlatnika, closes the shared query, sets the select on the given table with the id and type bound, and opens it for every call. Operations without a payer ask for the missing row with id 0 again and again, and each one costs a round trip. Operations whose account is in CDN.SchematPlatnosci but whose contractor is absent cost one too. Hits are not the problem. The repeated misses are.

I want to remember only misses, keyed by id and type, and keep them in the connection's per-table cache (DM->AC.TableCache for "CDN." plus the table name). I could keep a set in the import context instead. But that set would not notice a contractor being inserted, and it would be wrong across two imports made with the same engine. The per-table cache is meant to drop its contents when the table changes. Whether a plain insert run through the same connection really clears it still needs a look, because the test depends on it. On a remembered miss the helper returns with the query closed, so callers see it empty just as after a real miss. I fetch the cache again after Open() because it may not have existed before. Found rows are never cached, so a hit always reads fresh data.

The test has to pin down both halves. First it sets up a payment scheme for subject 77 with no matching contractor and imports three operations. Two have no account, and one has the scheme's account. All three should keep their own sender names, and the third should have bzp_podmiotid 0. Then it inserts contractor 77 with that account and imports a second statement with the same account. That row must get podmiotid 77 and the name "Kontrahent 77", which proves the remembered miss went away once Kontrahenci changed.